When an FPGA download (or an over-temperature shutdown) makes the open main sessions stale, a stale session keeps its reservation client and list-mode session until it sends another request or closes. An idle stale process therefore keeps holding its reservations. Every other client is refused the resources it held, even though the download has reset the board to its defaults and that hold protects nothing. The event itself should release what stale sessions hold, so a new client can reserve those resources at once. A stale session closing later must not release a new holder's reservation.

Today the only place a main session gives up what it owns is Session::checkValid. It compares the device generation with generationAtOpen_ and, on any error, releases the reservation client and the list-mode session. prepareForFpgaDownload bumps mainSessionGeneration_, so every open session becomes stale. Nothing runs checkValid for a session that stays quiet. Its IdleTracker client stays alive and keeps the resources it reserved. A later client reserving resource 3 is then refused with the held status and the stale client's ID. The list-mode path has the same shape after a thermal shutdown: the recording ends only when the recorder speaks or closes.

The fix is for the device to walk its open main sessions when it makes them stale, and run checkValid on each stale one. That reuses the exact release a stale request already triggers, rather than writing a second release path. For the walk, the device needs a list of open sessions. I'll keep an intrusive OpenSessionList guarded by sessionLock_. Sessions get added in createSession once they are admitted, and removed in destroySession. Session gains previousOpen_ and nextOpen_, with the list as a friend, plus a public isStale() so the walk can skip sessions that are not stale.

releaseStaleSessions takes the session lock. That way no request of these sessions runs concurrently, and a racing close has either finished or waits. It is called at the end of prepareForFpgaDownload, and in thermalShutdown after powerOff when claimed. In prepareForFpgaDownload I'll restructure the early return on a fatal status into a guarded block, so the release happens even when the object teardown is skipped. The existing comment notes that a refused download keeps its objects so stale sessions can end their recordings on them. Releasing through checkValid still ends the recording on those objects, so that holds.

One edge case needs care. The bring-up's own downloadFpgaImage also goes through programFpga and presumably prepareForFpgaDownload. A reset runs that without the session lock, and every session is stale by then anyway. So I'll set a bringUpDownload_ flag around that call and skip the walk while it is set. Another case: after the release, the stale session's own next request or close runs checkValid again. That must be harmless. The reservation slot is already empty, so it must not touch whatever client now holds the resource.

A test in the reservation suite should pin down this sequence. Session "a" deploys LO0's frequency and reserves resource 3. The board's design is then downloaded through a separate FPGA-interface session, the way another process would. The test checks that a's client no longer exists right after the download. A new session "b" then deploys and reserves resource 3 successfully. Session a's next request reports kStaleSession. After a closes, a third session "c" is still refused with the held status, and the conflict names b and resource 3. That proves the late close did not release b.

The list-mode shutdown test should gain a case where the recorder sits idle. After the shutdown, a new session's write must still reach the board, which shows the thermal path releases the list-mode session without any request from the stale recorder.